Every message class today is listed by hand in several places. The fuzz targets keep their own list of class names, and the shipped-configuration test keeps its own map from protocol number to class. Each new class has to be added in all of them, and they drift apart. I want one table of message classes that these users read from. The protocol code that implements each class should not have to depend on the rendering code.

Right now the command message source file includes render/command_dump.h and render/dump.h only so it can define toString() for ZunoAction21, ZunoAction80, ZunoAction81 and ZunoAction80Resp. Each one is a single call to renderBlock(*this). That puts a dependency on the rendering layer inside the protocol code. If a shared class table lives next to the protocol sources and pulls in every class, the rendering headers get dragged in along with them. The fix is to move these four toString definitions into the render file that already defines their operator<< overloads, next to writeReplyBlock. Then this file only needs protocol/blocks.h and protocol/helpers.h. The encode, decode and clone code stays as it is.

The rest of the work is in other files. The fuzz classes() list keeps ZunoMSG first and then takes its entries from Zuno::messageClasses(). Kept fuzz inputs pick a class by its position in the list, so new classes must go at the end of the codec table too, and the comment should say so. The round-trip test drops its hand-written factories() map and looks a class up by its command keyword, then calls make(). The builder dispatch table can take protocol numbers from each class's kProtocol. For tests, each toString should still render the same block as before, and every shipped model should still find a class whose typeid matches the built message.